Capture files and live interfaces whose link type is anything other than Ethernet are refused as "not Ethernet", even when the decoder could handle them. Frames of every link type the decoder supports should open, decode and save back with their own link type kept.

Right now the file reader checks pcap_datalink against DLT_EN10MB and rejects everything else. It then restarts the intake with no link type, so every frame is treated as Ethernet. The live capture path makes the same assumption. The decode of kept frames always builds a CEthernetLayer root, and saving always writes DLT_EN10MB. To change this, the link type has to be carried from the point where a source is opened all the way to decode and save, not just accepted at the gate.

In the reader I keep the value pcap_datalink returns. I ask DecodesLinkType whether the decoder handles it, and I hand it to intake.Restart, which stores it alongside the frames. That leaves a single source of truth, rather than the reader keeping a second Ethernet-only check. Restart's positional arguments mean I pass an empty onFull before the link type. The NotEthernet result stays as it is for unsupported types. A test should open a non-Ethernet file of a supported type and check three things: it is accepted, its frames decode through the right root, and a save round-trips the same link type. An unsupported type should still give NotEthernet.